The document spool's Append promises to throw when the file cannot take the bytes, but it doesn't. Failures surface on some later Append or at Commit, so callers cannot tell which write failed. Each Append should reach the file before it returns, and report its own failure.

Right now Append copies bytes into buffer_, which is reserved to kBufferSize (1 << 16). Flush runs only when buffer_.size() + bytes.size() would exceed that size, and Commit calls Flush first. So a disk error raised by ::write belongs to bytes appended earlier, or shows up only at Commit. A single Append larger than the buffer is still copied whole into buffer_ after a flush, so it grows past the reserved size. Flushing after every append, or documenting the deferred error, would keep the bookkeeping without the benefit. Callers probably batch their output already, so I drop buffer_ and Flush and let Append run the partial-write loop directly. An empty Append then writes nothing. The header comment will warn that each call is a system call.

kBufferSize still sizes the pread/write fallback in CopyTo, so it becomes kCopyChunk with a comment saying so. The constructor and Commit lose their buffer handling. Each call site of Append still needs a look, to make sure none sends tiny pieces per entry. A test should check that a failing write throws from the same Append and that the bytes are in the file before Commit. It should also check that appends over 64 KiB and a committed document come out byte-for-byte unchanged.